Saving settings writes the whole settings file once for every single key. A save that sets many keys, such as the main window settings, therefore makes many separate disk writes. When the disk fills up partway through, the keys written first reach the file and the rest do not, so the file ends up half old and half new. A group of settings should instead reach the disk in one write: either all of it or none, with the old file kept as it was on failure. The error should still name the file's path.

Right now WriteString copies iLines, edits the copy, and calls WriteTextFile straight away. It adopts the copy only once the write succeeds. It also throws TIniWriteError up front when iUnreadable is set. Each key is therefore its own safe full-file write. WriteMainSettings issues a long run of WriteBool and WriteInteger calls, so it rewrites the file that many times. With a file size limit just above the original size, the first few writes fit and the later ones fail. That leaves a mix of new and old values, and a failing save should not leave one.

I want the Write* calls to only edit iLines and set an iModified flag. A new UpdateFile then writes everything with one WriteTextFile call, or returns without touching the disk when nothing changed. The unreadable check moves into UpdateFile: editing in memory is harmless, but writing over an unreadable file would lose its other sections. If the write fails, the file stays as it was and iModified stays set. I considered flushing from a destructor instead, but a destructor cannot usefully throw TIniWriteError, and callers need that error to show SettingsWriteErrorText. So the save has to be an explicit call.

Every writer now has to call UpdateFile at the end of its group: WriteMainSettings, the editor options writeSettings inside its existing try, and the fuzz target. Any other caller of WriteString, WriteInteger or WriteBool still needs a check so that no save silently stops reaching the disk. The header comment describing instant writes also needs updating. The tests need the same calls added. In the unwritable-file test, checking that the key is absent after the failure no longer makes sense, since the value now sits in memory. That test should still check that the error carries the path. The full-disk test should leave room for "[main]" and the first keys but not for all of them, and then expect the original file byte for byte.